When the LAS writer is opened with a file name, it writes straight into that name. A run that fails partway, or a writer dropped without being closed, leaves a truncated file that looks finished. Any earlier file of that name is already destroyed. Write errors held in the stdio buffer of a stream the caller opened are never checked. A named output should replace its name only once everything reached the disk, and should otherwise leave no partial file behind. A failed output should be reported by name, and there should be a way to abandon a write.

Today `open(const char*)` calls fopen with "wb" on the target name and keeps the handle in `file`. `close()` fcloses it and prints a generic "closing the output file" error if that fails. The target is truncated the moment writing starts. The destructor calls `close(true)` whenever a writer or stream is left, so a writer destroyed during an early return or an exception still completes the header and leaves a short file under the real name. For a FILE* the caller passes in, nothing is ever flushed or checked, so an error inside the stdio buffer goes unreported.

Removing the file when close fails is not enough, because the old contents are already gone by then. So a named output becomes a `StagedFile`. It is written under a temporary name beside the target and moved onto the target only by `commit()`. Until that happens, an existing file stays as it was. `close()` first closes the staged file, which is where a buffered write failure shows up. For a caller's file it runs fflush and ferror instead. If either fails, it prints "ERROR: output '%s' could not be written completely" with the name, or with "stdout" or "stream" for a caller's file. Only when everything succeeded does it commit, and if the commit fails too, `close()` fails. On any failure the staged file is discarded. I record `output_name` and `caller_file` in the two `open` overloads for this.

The writer also needs a `discard()` that overrides the LASwriter interface. I still need to check that the base class declares it. It drops the codecs and the counting sink without ending the current chunk. It deletes the stream without writing to it, forgets the caller's file, and discards the staged file. A stream the caller owns keeps whatever bytes were already written. The destructor then splits into two cases. An unclosed named file is discarded, because reaching the destructor without `close()` means the work was abandoned. A stream still gets `close(true)`, since the caller owns it.

One ordering matters: the ByteStreamOutFileLE is deleted before the StagedFile closes or discards its FILE. That is probably fine only if the byte stream never closes the handle itself, so I need to check that. The header comment and the comments on `open`, `close` and `discard` have to describe the staging and the new message. Callers that relied on a half-written file surviving an early exit should be looked over. The control-point run's OutputCloser is one such place.

Tests should pin down these cases. A successful close leaves only the final file, with no temporary beside it. An existing file keeps its bytes while writing is in progress and after a writer is destroyed without being closed, and in that case no new file appears. `discard()` removes a named output. A close whose data did not reach the file returns 0 and prints the message naming the output. A caller's stream is flushed by `close()`.